When a session manager asks the program to store its data, the program treats this as the end of the session and then stays unattended for good. This happens when the manager only saves the session, and when an X11 manager never says the end was called off. The program should store its data and then go on as before if the session does not actually end.

Right now commitDataRequest calls SessionEnding directly. That stores the schedule and puts the window into the ending state. Only SessionEndCalledOff brings the program back, and it runs only when a SessionEndCancelled announcement arrives. Windows sends that announcement at once, but X11 session managers do not say when an end is called off. They also send commitDataRequest when they merely save the session. In either case the program stays "ending" with no way back. I could drop SessionEnding from commitDataRequest, but then nothing would be stored before a real logout. Instead I am adding a single-shot SessionEndTimer with a long wait, SessionEndWaitMs at 120000 ms. When it times out it calls SessionEndCalledOff, so a slow but real end of session has time to arrive first.

A new SessionEndAsked calls SessionEnding and then starts the timer. SessionEndCalledOff stops the timer, so a told call-off ends the wait. The destructor stops it too. SessionEndCalledOff already returns early after "Exit" or when nothing is unattended, so a late timeout does no harm. The test should check these things. SessionEndAsked leaves the program ending with the timer active and more than 60000 ms remaining. Forcing the timeout brings back !ending() and !sessionEnding(). An announced cancel clears both the ending state and the timer.